When a batch of catalogue statements fails because the disk is full or an I/O error occurs, SQLite has already rolled the transaction back. Our follow-up ROLLBACK then fails too and reports a second, misleading error. Roll back only when a transaction is still open, so the original error stays the one that is reported.

Today sqlDB::ExecuteAll begins a transaction and runs each statement. If one fails, or if COMMIT fails, it sends "ROLLBACK" unconditionally through Execute. For some errors, such as a full disk or an I/O error, SQLite has already ended the transaction on its own. The extra ROLLBACK then fails with "no transaction is active", and that message is probably reported on top of the error that matters. I want one private helper, rollBack, that both failure paths call. It asks the engine whether a transaction is still open before undoing it.

I use the engine's own state rather than tracking our own flag. The engine, not our code, decides whether it aborted the transaction. That means including sqlite3.h here and getting the raw connection for m_handle through SQLiteConnection. sqlite3_get_autocommit returns non-zero when no transaction is open. If there is no connection at all, nothing is sent. I still need to check that SQLiteConnection returns null for an unknown or closed handle. A test should force a statement to fail partway through and check that the earlier statements are undone. It should also cover a failure where the engine has already rolled back, and check that no second error is added.